Planar entities are stored in their own object coordinate system, which comes from a normal, but computing their world extents or moving points between that plane and the world has no common helper. Extents for 2D polylines with a non-Z normal, and similar entities, need a single, host-compatible way to map between the plane and the world and back.

AcGeMatrix3d already builds frames through setCoordSystem, and AcGeVector3d::perpVector already implements the arbitrary-axis rule for choosing a plane's x axis from its normal. What is missing is one place that turns a normal into the full plane-to-world frame. Without it, each entity that needs extents or transforms would rebuild x, y and z itself, and each copy could drift from the host's rule. The 2D polyline sample with normal -Z, where plane x runs along world -x, is a case a hand-built frame could easily get wrong.

I add a static planeToWorld(normal). It takes z as the normalised normal, x from perpVector, and y as z cross x, placed at the origin. Elevation stays the caller's concern. Because the frame is orthonormal, worldToPlane can simply be the transpose, with no general inverse. A zero normal is not handled here, so callers must reject it first, as AcDbSolid::setNormal does. Tests should pin the -Z polyline extents, box (-3, 0, -5) to (0, 2, -5).